When an appointment's counterpart has been deleted from the Global Calendar, the local pass deletes the local copy at once, even for users who did not choose "Don't ask me again". Answering No to the deletion prompt should keep the appointment locally and not copy it back.

Today, in oProcessLocalFolders, a linked appointment whose global counterpart is gone sets bDeleteFound whenever fnGetHasBeenProcessed is true. PromptDelete is never checked there, so the local pass settles the deletion before the deletion pass can ask. I cannot just skip setting the flag, because the no-match branch would then copy the appointment back to the Global Calendar. So when PromptDelete is not 1, I mark the item as left for the prompt and keep it out of the copy branch too. The deletion pass then owns the question, and an answer of No holds.

The multi-member harness expects deletions to carry over silently, so each Member sets PromptDelete to 1, and I note that on the constructor. Teardown also needs care. Each member's tcTimer is disabled in the Workgroup destructor, the same as in AddinFixture, so that it probably cannot fire after the loop is gone. Tests should cover both settings. With PromptDelete at 1 the appointment is removed. Otherwise, answering No leaves it in place locally and absent from the Global Calendar.